The GPS main window still acts on key releases itself. As a result, the Enter that closes a message box can reach the course or VOR entry underneath and act there. Other windows handle keys through the shared key-up watch, which acts only when a key comes up at the control where its press began. The GPS window should do the same. It has to keep telling keypad digits apart by their modifiers, which today's key-up helper cannot pass on.

Today the shared KeyUpWatch calls its handler with the key code only. The GPS window's key mapping needs more than that: vbKeyCode and PictureBox::vbShift both take the modifiers, and keypad digits are told apart by the keypad modifier. The window therefore handles KeyRelease in its own eventFilter and keyReleaseEvent. Those check auto-repeat and the focus widget, but not where the press began. So a release whose press closed a message box still reaches tKurs or tVOR1. I'll widen the watch's stored handler to take the key plus Qt::KeyboardModifiers and pass key->modifiers() from the release event. I'll keep the existing one-argument onKeyUp as a thin wrapper that drops the modifiers, so existing callers are untouched. Beside it goes a two-argument overload, declared in the header, which therefore needs the Qt include.

In frmGPSmain I'll drop the KeyRelease case and keyReleaseEvent. Instead I'll put one watch on every child and one on the window itself, each calling Form_KeyUp and then tKurs_KeyUp or tVOR1_KeyUp according to its control. Each control may have only one watch, which holds here. Passing a lambda with two arguments might be ambiguous between the overloads, so that needs checking when it compiles. A test should show that a release whose press began elsewhere does nothing, and that keypad digits still map to their own codes.